Today a batch download of a large file starts over from zero when it is cut, for example when the window closes. A retry should fetch only the bytes still missing. Separately, files published as zstd patches or compressed frames should be decoded as they stream in, with progress and checks measured on the decoded file rather than on the bytes over the wire.

The batch's header currently offers download(), which stages a body as it arrives, and adopt(), which takes in a file already checked by other means. Nothing in the batch keeps a partial file across a cut, and nothing decodes a zstd frame during the transfer. I am adding two entry points beside download(). downloadResumable() works like download() but keeps what arrived beside the target, so a later call, in this run or the next, asks only for the rest. If the target's folder is not a writable directory, it falls back to plain download() behaviour, so progress reporting never depends on the disk. downloadDecoded() streams the frame into a ZstdDecoder, either patching against basePath or decompressing plainly when basePath is empty. It writes the decoded bytes into a StagedFile and feeds those same bytes to the check.

For decoding, the edge cases are a frame that is damaged, one that ends early, one that exceeds fileSize, and one that does not match its base. Each must end as VerifyFailed and leave nothing staged. Events report the decoded count, and work-begin announces fileSize, while Result::bytes still counts wire bytes. The free function in the client header also needs a resumable wrapper that commits a batch of one. My test cuts the transfer with abortAll() partway through. It then checks that the old target is untouched and that the kept file holds at least the cut bytes. Finally it checks that the second call gets a 206 for exactly the rest, reports progress as the whole file, and removes the kept file.